kestrel-flash has several modes: a download, a dry run (--check, --dump-image), the port list, log verification and reports. Today only FILE is policed between them, so a command line that mixes modes is accepted and the stray option is silently ignored. Examples are --log with --check, --lot with --verify-log, --since without --report, and KESTREL_SERIAL_AT with no serial source. Each such misuse should be refused as a usage error (status 2) before anything starts. The message should name the two clashing options in the order --help lists them. An environment value that the chosen mode does not use should not break that mode.

Right now the only cross-mode rule lives in the parse_complete_callback that AddStationOptions installs on FILE. FILE is required unless --list-ports, --verify-log, --report or --send-log is given, and FILE together with --list-ports throws ExcludesError. Everything else is left to whatever each option happens to do. So --check --log a flashes nothing and writes no log, but reports success. --verify-log with --lot ignores the lot. --since without --report is dropped. A serial address from KESTREL_SERIAL_AT with neither --serial-counter nor --unit-data is never used. An operator who mistypes a mode gets a run that does something other than what they asked for, with nothing to say so.

The cause is that the rules are spread out and tied to FILE. The obvious fix that the code suggests would be to keep growing that callback in AddStationOptions. But that function only knows the station options, not --check, --dump-image, --lot or the unit and trace options. I would rather put one table of modes in a place of its own, probably a CommandModes unit that main includes. For each mode it would say which options it needs, which it takes and which it refuses, and the check would run once after parsing. FILE then loses its required() in main, and AddStationOptions no longer takes the FILE option at all. Its comment shrinks to the list of options it adds.

The messages should read "X excludes Y" or "X requires Y", with the option --help shows earlier named first, so the text is predictable. That means the order in which options are registered matters. --list-ports moves to the end of AddStationOptions, and --check and --dump-image come after the station, unit and trace options. That gives "--log excludes --check" and "FILE excludes --list-ports". I still need to look at the unit options to confirm that --lot is listed before --verify-log. Environment values need care. A variable feeding an option the mode does not take, such as KESTREL_TIMEOUT under --check, should be ignored rather than parsed and rejected. A variable like KESTREL_SERIAL_AT, which makes no sense without its source, should be refused with its name, like the other environment errors.

There are a few edge cases. --report probably takes --lot as one of its own options now, so the existing unreadable-log row gets "--lot L". Then it keeps reaching the read of the directory, and keeps its status 4 and "Is a directory" message instead of becoming a usage error. The --all-usb rows against --port and --emulate must keep their current wording.

The test table should pin down each new refusal with status 2 and no stdout. The cases are --check with --log, --list-ports with FILE, --verify-log with --lot, --since alone, and KESTREL_SERIAL_AT=0xE1000 with "needs --serial-counter or --unit-data". The --check row should run quietly with KESTREL_TIMEOUT=soon and still end 0 with "Building output data...". That shows an environment value the mode does not use is ignored, while the same value under --emulate still fails.